Decoding a JPEG photograph on Windows currently joins COM and then leaves it again on every call whenever the calling thread has not joined already. That turns each decode into a possible COM set-up and tear-down, which works against the start-up and click-to-photograph goals, and it hides which thread owns COM. The decoder should leave COM to its caller: a thread that decodes must already have joined COM. The header should state this rule, and the size checks done before decoding should stay as they are.

Today `decodePicture` rejects an empty buffer or one larger than a DWORD can hold with `kWrongSize`. It then calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)`, hands the work to the anonymous-namespace helper `decodeOnThisThread`, and calls `CoUninitialize` if the join succeeded. The helper creates the WIC imaging factory with `CoCreateInstance` and does the decoding. The header promises that any thread may call it. The cost of that promise is that a thread with no COM of its own pays for joining and leaving on each picture. The factory and whatever COM loads behind it are probably created and released again each time. On a thread that has already joined in a different apartment mode, the join only fails and is skipped.

I want the caller to own COM. The thread that shows pictures joins once and decodes any number of times. So I am folding the helper's body into `decodePicture`: the size check comes first, then the factory creation directly. The helper and the join/leave wrapper both go, and the `objbase.h` include goes with them. The anonymous namespace now closes before `decodePicture`, and the header comment is reworded to require that the calling thread has joined COM. I am not keeping a cached join or a per-thread guard inside the decoder, because that would keep hidden state in a function that ought to stay plain.

Every caller of `decodePicture`, and any thread that calls it, still needs a look to confirm it joins COM before decoding. A thread that does not would probably see `CoCreateInstance` fail, and that HRESULT is what the function would return. Tests should pin three things. The size refusals still return `kWrongSize` before any COM work. A decode on a thread that has joined COM still succeeds and gives the expected dimensions. Calling from a thread without COM returns a failure code rather than succeeding.